The helper that gives the folder of a settings path is declared ahead of the link-following code but defined only after it, so readers must jump down the file to see how relative link targets are resolved. It should sit where it is first needed, with behaviour unchanged.

At present `FolderOf` is only declared before `TargetPath`, which uses it to join a relative link target onto the folder of the current path. The body comes right after `TargetPath`. Nothing is broken, but the declaration exists only to cover that ordering, and it separates the resolution rule from the code that relies on it. I am moving the definition up to where the declaration is and dropping the later copy. I prefer this to keeping the declaration and adding a comment, because the helper depends on nothing defined later, so no forward declaration is needed.

The body stays exactly as it is. A path with no slash gives ".". A path whose only slash is at the front gives "/". Any other path gives everything before the last slash. I should still check whether other code in the file expects the helper at its old position, though moving a definition earlier should not affect callers. A test should pin those three cases. It should also check that `TargetPath` still resolves a relative link against the folder of the link itself and an absolute link as given.